The head's setup code describes its bones and animated axes with two local tables. Their entry types are called "specs", and each loop calls its entry `spec`. The word says nothing about what the entries are for. A reader of `setupBones` has to work out that these are the bones the head drives and the axes it animates, with their open and close angles and motion curves. I want the tables and loops renamed so that they read as what they are. Head setup must behave exactly as it does now.

At the top of this file, inside an anonymous namespace, sit two tables. `kBones` pairs each `HeadBoneKey` with the bone name the model uses. It lists the jaw, the four eyelids, both eyes and the neck, in the order the bones are created. `kAxes` lists the axes that get animated. Each entry has a key, a `BoneAxis`, an open angle, a close angle and a `MotionCurve`. `Head::setupBones` runs through `kBones` and makes a `HeadBone` for each entry. It then binds each one to the model's bone through `manager.getBone`. Last, it runs through `kAxes` and, for each axis, sets the min and max angles, turns on `bAnimate` and sets the motion type.

The problem is only naming. `BoneSpec` and `AxisSpec` are generic, and a loop variable called `spec` tells a reader of `setupBones` nothing. The tables exist to say which bones this head drives and which of their axes it animates. Once the types are named for that role, `DrivenBone` and `DrivenAxis`, lines like `bone.setMinMaxAbsAngles(driven.axis, driven.open, driven.close)` read as a statement about the driven axis. Before, they read as a lookup into some unnamed specification.

I could rename only the loop variables, or add a comment above each table. A comment would drift from the code, and a new variable name next to an unchanged type name would still leave "Spec" at the definition. So I rename the two struct types and the loop variables in both loops together. The type, the table and the code that uses it then all say the same thing. `kBones` and `kAxes` are already clear, so they keep their names. Their field names (`key`, `name`, `axis`, `open`, `close`, `motionType`) also stay as they are.

Both structs live in the anonymous namespace, so nothing outside this file can refer to them, and no other file needs editing for this rename. I should still search the project for `BoneSpec` and `AxisSpec`, in case some other file declares a type with the same name that I would confuse with these. The new names are longer, so the continuation lines of each brace list move right to stay aligned under the first entry. That is whitespace only. Every key, bone name, angle and curve must stay exactly as it is. I'll read the two tables entry by entry against the current ones so that no number or curve moves. `kBones` also keeps its order, because the comment says it sets creation order.

Behavior must not change. Bones are created in the same order with the same names. The comment about a missing bone staying null stays where it is, along with the loop that binds bones through `manager.getBone`. The axis loop sets the same three things on each axis. I'm not changing how a missing model bone is handled in this step, because a rename should not carry a behavior change with it.

No new test is needed for this. What a test should pin down is that, after `setupBones`, each listed axis has `bAnimate` set, the motion curve from its table entry, and its open and close limits. If tests already cover head setup, they should pass untouched, and that is the check that the rename left behavior alone. The beat-detection tests being reworked at the same time concern another component, and nothing here touches them.